Every start of the program waits for the sound system to open, even when nothing will be played. If the output cannot open, the message appears at startup and the window runs without a player. The output should instead open at the first play. A failure should be reported then, and a later play should try again.

Right now the TWaveView constructor builds a TPlayer inside a try block. The TPlayer constructor calls BASS_Init and throws EngineError when it fails. The view then stores the message in PlayerError and leaves Player null. So every window waits for the sound output at creation, and a failure leaves the window with no player at all. The player will now open the output itself on its first Prepare. Because constructing a TPlayer then cannot fail, the view can make it unconditionally and connect OnStatus directly. The try/catch and PlayerError go away.

Whatever read PlayerError to show it after creating the view needs a look, and anything that tested Player for null probably does too. The play path has to tolerate Play failing: after m_view->Play, the playback control should drop back to stopped when the player isn't playing. The view's ShowMessage hook reports the failure. Tests should pin down three things. The output is not open after the window is created. A failing first play shows "BASS Init error" with its code and leaves the commands stopped. The next play opens the output and plays.